A killed pick-program build leaves its half-written temporary beside the output for good, and nothing ever clears it. The build also renames straight onto the given path, not onto the file that path actually names. Builds should name their temporaries the same way other file replacements do. Stale ones should be swept away, and old-style leftovers cleaned up.

The header already has ReplaceExactFile and FileReplacement, which write to a temporary beside the target. ReplacementTarget resolves the real target name and removes temporaries left by crashed writers. FileReplacement builds its temporary name inside its constructor: TemporaryStem of the target's name, then the process id, then ".XXXXXX". FillTemplate in the pick program builder doesn't use any of that. It makes "." + the full output name + ".XXXXXX" and renames onto outputPath as given. So a killed build's temporary matches nothing ReplacementTarget recognises and is never swept. FillTemplate can't just use FileReplacement, because it streams through CopyFilled on its own descriptor and sets the mode with fchmod.

So I'll move the name-building out of the constructor into a declared function, TemporaryTemplateFor(target), that both callers share. FileReplacement initialises temp_ from it, and FillTemplate calls ReplacementTarget first and renames onto that. Leftovers from earlier builds have no process id, so FillTemplate also removes names that are exactly the stem plus six alphanumerics. Tests should check the following: a stale pid-bearing temp and an old-form temp are both removed, a long output name still works, and the rename lands on the resolved target.